Every call to setLatency or setTailSize on an AudioApplication builds a new integer event before it notifies the observers, and building it allocates. A host may change the oversampling, and so the reported latency, from its processing thread, where allocation is not acceptable. Repeated latency and tail reports should allocate nothing once the first report has been made. An event that an observer keeps must still read as it was posted, and a report made from inside a notification must arrive as its own event.

Right now setLatency and setTailSize store the value and then pass AudioApplicationEvent::integerEvent(code, samples) to notifyObservers, so each report builds a fresh event with its payload. I want to keep the last latency event and the last tail event as members, set up in the constructor. Each new post reuses the kept event's payload when nobody else holds it. The check is the payload container's referenceCount: when it is 1, only the member holds it, so I can write the new int32 into payload.object in place. Otherwise an observer kept the event, or I am inside a notification pass where every observer's copy also holds the container. In that case I make a new event, so the kept one stays as its holder saw it. A report made from within a notification then gets its own event, so the outer pass's value is not rewritten under it.

Posting runs on one thread at a time, since the control side holds controlMutex, so the count check doesn't race with another post. I should still confirm that notifyObservers passes events by value the way I assume. The header comments need to say when allocation happens. A test should show that repeated reports, after the first one, make zero allocations under an allocation counter. It should also check that a kept event keeps its value and code after later posts, and that a nested setLatency from an observer delivers both values in order.